Script entries with a time_since condition on an event that has not been recorded yet get checked every frame, even though they cannot be due. Large scripts therefore pay a per-frame cost for entries that are still waiting on an event. Such entries should be left out of the per-frame check until their event is recorded, and then be picked up in script order.

Today index_pending_entries builds pending_entries_ from every entry not yet done, and load calls it right after entry_done_ is set. Every frame, entry_due walks each pending entry's conditions. A condition with an event_slot whose timed_event_times_ slot is empty returns false, so that work is wasted until the event fires. My plan is to leave such entries out when indexing and add a pending_stale_ flag that starts true. In record_event, I set the flag wherever a timed event's time is filled in, so the list is rebuilt on the next pass and the newly eligible entries come back in script order. Rebuilding is simpler than inserting into a sorted list, and events are rare.

Because the flag starts true, the eager call in load can go, as long as the runner rebuilds whenever the flag is set (that still needs checking). I also have to make sure the rebuild happens before the entries are evaluated in the frame where the event is recorded, or at least in the next one. A test should pin down that an entry waiting on an event runs once that event is recorded and its interval holds, that it keeps its script order relative to other entries, and that a repeated event updates the time without losing entries.